When one of the Update/Install/Deinstall choices in the Korvana update frame is selected from code rather than by a mouse click, the frame does not react. Its dependent state is not refreshed. The frame should respond the same way whichever path selects a choice, so the wizard stays consistent.

Right now each of rbUpdate, rbInstall and rbDeinstall is wired to rbClick through QRadioButton::clicked. That signal fires on user interaction, such as a mouse click or a keyboard activation, or when code calls click(), but not on setChecked. When code calls setChecked on one of these buttons, for example while the frame restores a previous choice or applies a default, clicked is never emitted. rbClick does not run, and whatever it updates stays stale. I am switching to toggled, which fires on every change of checked state, whatever the source.

Toggled also fires on the button that becomes unchecked, so within an exclusive group one selection change produces two emissions. A small lambda that calls rbClick only when checked is true keeps it to one call per selection. That matches the old click behaviour. The lambda captures this and is scoped to this frame, so the connection ends with it. One difference remains: clicking an already-selected button used to call rbClick again, and now it does not. I should confirm that rbClick is idempotent. I also need to check whether any code sets a button's checked state before the frame's state is ready, and whether it calls rbClick by hand right after setChecked, since that call would now run twice. A test should call setChecked on each button and assert that rbClick's effects happen exactly once.